Scripts can use the extension namespace's TableViewCell, ScrollView and TableView, but the asset-update classes (the assets manager, manifest, its event type and event listener) never show up there. Games written in JavaScript need them to download and apply hot updates. They should appear in that same namespace.

Right now js_cocos2dx_extension_registerAll bails out early if the namespace object can't be obtained, and it reports any pending exception when it does. Otherwise it registers only TableViewCell, ScrollView and TableView through the generic registerClass template. The asset-manager bindings probably exist as separate register functions that take the context and namespace, but nothing calls them, so scripts never see those classes. The fix is to call js_cocos2dx_extension_AssetsManagerEx_register, the Manifest, EventAssetsManagerEx and EventListenerAssetsManagerEx register functions with the same cx and ns. I'm not rewriting them with registerClass, because they carry their own method tables and prototype setup.

Order matters for inheritance, so I still need to check what parent prototypes each of these expects to be registered first, for example the event types deriving from core event classes. I also need to confirm the functions are declared in a header this file includes. A test should load the extension namespace from script and check that each of the four constructors is defined alongside the existing three.